The buffering limits that pause reading from a single address and from all connections together are too generous. A misbehaving or slow peer can make the server hold far more unread data than legitimate traffic ever needs before it is paused. The server should apply backpressure sooner, with less memory held per address and in total.

Right now a single address may buffer up to kAddressPauseBytes (8 MB) before reading from it pauses, and it resumes at kAddressResumeBytes (2 MB). Across all addresses the pause mark kTotalPauseBytes is 32 MB and the resume mark kTotalResumeBytes is 16 MB. The comment notes that legitimate traffic stays far below these marks: a reply set in flight is a window of 128 packets, about 2 MB, plus its ids. So the per-address pause mark is about four times what normal traffic needs, and the total mark lets one slow peer, or several, pin a lot of memory before backpressure starts.

I plan to halve all four marks: 4 MB pause and 1 MB resume per address, 16 MB pause and 8 MB resume in total. That keeps the current ratios between pause and resume, so there is still hysteresis and no flapping. The 4 MB mark still sits above the roughly 2 MB window. The 1 MB resume mark is below that window, so a full reply set in flight may briefly sit above resume, and I should check that this never stalls normal traffic. kMaxIdsPerAddress, kStallDropMs and kMaxConnectionsPerAddress stay as they are. Tests that hard-code the old byte counts need updating, and a test should check that a paused address resumes only once its buffer falls to the new resume mark.